On the overview, where two grid lines of different indices cross, the pixel comes out brighter than the rest of the grid. Only crossings where the same index meets itself look right. Every pixel on a grid line, crossings included, should be lightened exactly once so the grid reads evenly.

Today `draw_grid` works through each line index k in turn. For every pixel column in the band it lightens the whole column. It then lightens the matching pixel row across the full width, skipping only the columns of that same k's band. That skip is why the diagonal crossings come out correct. But when the horizontal row for k passes through the vertical band of a different k, that pixel is also lightened when the other vertical band is drawn, before or after, so it gets lightened twice. Widening the skip to cover every band would mean checking all other bands inside the inner loop.

I'd rather mark which indices fall on any line in a single `std::vector<bool>`. Then I make one pass over the image and lighten a pixel if its column or its row is marked. That makes double lightening impossible by construction. The mask is sized by `p->width` and also indexed by `py`, which assumes the map is square, so I'll note that in a comment. The test should check off-diagonal crossings, such as (192, 448) and (320, 64) scaled, and expect them to be lightened once.